When LPT output is redirected to a plain file and the disk fills up partway through a print job, the file probably keeps a broken, half-written job after whatever it already held. The next reader of that file gets a truncated job glued onto the earlier ones. A job that cannot be written in full should leave the file exactly as it was before the job started. The error should name the port and say the file was put back, for example "the file is back to its 8 bytes". A job that fits should stay as written.

A port such as LPT1 can be pointed at a plain file through QUENZEL_LPT1. Each OpenPort/WritePort/ClosePort round then adds a job after what the file already holds, since the first job's bytes are still there for the second to follow. When a WritePort fails, the connection records an error. As far as I can tell, nothing undoes the bytes the job already wrote, including bytes from earlier successful WritePort calls in the same job and the partial tail of a short write. That is why a full disk leaves a corrupt last job.

The fix is to note the file's length when the port opens, if the target is a regular file. On any failed or short write, I cut the file back to that length and say so in the error, including the length it is back to. Writing the job to a side file and renaming it into place at close is the other option. But it would replace the file's identity and would not apply to device targets like /dev/lp2, which must never be truncated anyway. So I limit the rollback to regular files. Truncating downwards still works while a file-size limit is in force. ClosePort should still report success after such a rollback, because the close itself did not fail.

The test stands in RLIMIT_FSIZE for a full disk. It has to ignore SIGXFSZ, or the write kills the process instead of returning EFBIG. It restores both the limit and the handler before anything else is asserted. It writes an eight-byte job first, then sets the limit to leave ten bytes of room. A six-byte part succeeds and a hundred-byte part fails partway. The test checks that the error contains "LPT1" and "the file is back to its 8 bytes", and that the file holds exactly the old job. This also confirms that the earlier, successful part of the same job is discarded.